When a cached object layer has a wide glow or shadow, most of it is empty margin. That whole layer is still composited into the canvas on every frame while it stays cached. This makes slider drags over an effect-heavy scene slower than they need to be. Compositing should skip the transparent margins and do work only where the layer actually holds ink. The result must stay byte-for-byte identical to compositing the full layer, in every blend mode and at every placement, including partly off-canvas ones and the clipping mask.

Today SImage::Overlay composites the whole source rectangle. It intersects the destination bounds with pos plus the source size and runs the mode kernel over all of it. NdObj::CompositeLayer does this with gimg on every frame, even when gimg is mostly zero pixels around a small drawn area. My plan has three parts. InkBounds finds, once per build, the smallest rectangle of pixels with any non-zero byte. OverlayPart composites only that part, placed where Overlay would place it. The overlay body moves into a shared helper that takes a part rectangle, and OverlayWith passes the full bounds, so the existing kernel path stays the same.

The key subtlety is what counts as empty. A pixel with colour but zero alpha still matters in additive modes, so any non-zero byte counts as ink, not just alpha. The clipping mask is the exception. It clears the destination outside the whole source, so OverlayPart sends BLEND_CLIP back to the full Overlay. The part must also be clipped to the source bounds, and an empty part must leave the image alone. When building the layer image fails, inkRect_ falls back to the full bounds instead of a scan.

InkBounds trims empty rows first. It then scans each row only beyond the columns already known to hold ink, so a mostly solid image costs little. The tests should pin several things. An empty image gives an empty rect. A colour-only pixel, an alpha-only pixel and a corner pixel each count as ink. A filled image gives Bounds(). For OverlayPart, the return value and every byte of the destination must match the whole-layer Overlay across modes 0 to 5 and -1. This must hold at inside, negative and overhanging positions. Callers of CompositeWithReflection, such as group images, need an ink rect passed in as well, and each of those still needs a look.